Several test files and fuzz harnesses each define their own read-only, exact-size buffer helper. The copies differ slightly in constructor signature, element type and flags. They should share one definition, so that reads past the end are caught the same way everywhere and the helper is maintained in one place.

This test file defines a local ExactBuffer. It mallocs an exact-size copy of a std::string, allocating one byte when the string is empty, and wraps that copy in a CUtlBuffer marked BUFFER_TEXT and BUFFER_READ_ONLY, so any read past the data is caught. The binary-form tests define a near twin that takes bytes and omits the text flag. The two fuzz harnesses define their own versions as well, one taking a pointer, size and flags, the other pointer and size only. That makes four copies that can drift apart, and they already differ in how they guard memcpy against size zero.

I want one shared support header that covers every caller. It needs a string constructor that implies text mode, a byte-vector constructor that stays binary, and a pointer, size and flags form. This file then only includes support/ExactBuffer.h and deletes its struct. The empty-input case has to keep allocating a non-null block and skip the copy. The existing tests that call ExactBuffer(text) should still pass unchanged, which shows text mode is still applied by default for strings.